The test host always loads the VST3 and LV2 plug-ins from the build tree, so an installed copy can never be tested. Testers want to point the host at the folders where plug-ins are installed, the way a real host scans its plug-in folders. That would check what users actually get.

In main, HOME is set to a throw-away folder. Inside it, .lv2 holds a symbolic link to ZERI_LV2_BUNDLE, because JUCE's LV2 hosting only searches ~/.lv2 and the system folders. PluginHost is going to read ZERI_HOST_LV2_PATH and have the LV2 format scan that folder. If the link to the built bundle stays, the fake ~/.lv2 would probably still offer the build's copy under the same ZERI_LV2_URI. The lookup could then pick the build's plug-in instead of the installed one. So I make the link only when ZERI_HOST_LV2_PATH is empty.

I still create the empty .lv2 and .config folders and still redirect HOME and XDG_CONFIG_HOME, so the real home stays untouched either way. I update the comment to point at PluginHost. A test should set ZERI_HOST_LV2_PATH to a folder holding a copy of the bundle and check that this copy is the one loaded. With the variable unset, the build's bundle should load as before.